When an edit to a panner map runs out of memory after the edit itself has gone through, the failure goes unnoticed. The map keeps the edit, but the rebuild of its outputs and gains fails without any message, so the console tells the user nothing while the map's gains are quietly missing or wrong. The user should be told plainly instead. An edit should either be refused with "Not enough memory." and leave everything as it was, or stand with an error saying the map sends no gains until it changes again. The next change should restore the full gains.

At the end of every successful edit, `zmap_edited` calls `orbel_updateMap` for the edited map. It then reports the gains through `zmap_gains_report`, notifies subscribers with the map's address if the map was replaced, and has the editor redraw. It never looks at what `orbel_updateMap` returns. If the rebuild runs out of memory, the edit is already in the map, the gains are probably empty or stale, and nothing on the console says why.

The gap sits between two kinds of failure. The edit step can fail, and then it is probably refused with "Not enough memory." and changes nothing. The rebuild that follows can also fail, and today that failure is swallowed. A user who moves a node and hears silence has no way to tell a memory problem from a bad map.

I can see two fixes. One is to roll the edit back when the rebuild fails. That means copying the map before each edit, and the copy allocates too, so it only moves the problem somewhere else. It would also turn one clear rule into a chain of partial undos. The other fix is to let the edit stand, because it did succeed, and say so. `zmap_edited` checks the result and calls `object_error` with "Not enough memory: the map sends no gains until it changes again." before anything else goes out. The gains report, the notification and the redraw then run as before. The map stays consistent, and its next change runs the rebuild again, which brings the gains back. I prefer this one.

Some failures do not surface at all, and the test has to allow for them. An edit may work around a failed allocation: the triset search can walk every triset instead of only the nearby ones, and a clear can be done in place. In those cases the output and the maps must match the whole edit exactly. The overlapping triset, {1, 6, 7} against existing trisets, must still be refused. Clearing map B has to be covered as well as map A, and so do the derived node, the virtual node linked to two speakers, and the speaker that belongs to no triset. In the gains-off case the notifications and the rest of the output should match a whole edit once the gains lines are taken out.

To compare maps bit for bit, I move the `exactly` helper out of the file test into a shared `MapHelpers.h`. The edit test can then use it with the same meaning. Allocation failure comes from a `FailingAllocations.h` harness, `hosttest::EachAllocation`, which fails the first allocation of a run, then the second, and so on.

The test rebuilds the same fixture for every case and runs each edit once whole to record its lines and the resulting maps. It then fails each allocation in turn and puts every outcome into one of three groups. The first is whole or worked around: lines and maps are identical to the whole edit. The second is refused: the maps are unchanged and the only line is the refusal. The third is gains off: the maps equal the whole result, and the lines are the gains-off error followed by the whole edit's non-gains lines. For the third group, the test then updates both maps and reports again, and the gains line must match the whole edit's. It also asserts that each edit allocates at least once, so the loop cannot pass without testing anything.